Reading `summary` or `summary_text` on a calculation result in Python does more work than it needs to. Today it builds the whole input section, including its offsets and mass tables, only to read two particulars. It also copies the design waterline, hydrostatic curves, trim table and summary page into a fresh document on every access. The values returned must stay exactly as they are; only the needless building and copying should go.

Both properties go through `summaryParts`. That function calls `result.part("input")`, which builds the entire input key, tables included, just to take `particulars` from it. It then assembles a new JSON object holding copies of `design_waterline`, `hydrostatic_curves`, `trim_table` and `summary`. `fullPrecisionSummary` walks that object by pointers such as "/input/particulars/frame_spacing/value". `summaryTexts` gets the same object but only needs the summary page. The cost is the deep copies plus the table-building that neither reader uses.

Instead of a merged document, I want `fullPrecisionSummary` to take the pieces it reads directly: particulars, design waterline, hydrostatic curves and trim table. These go in a small struct, `SummarySources`, which probably holds references into the parts the result already caches. `summaryTexts` simply receives `result.part("summary")`. For particulars I add `CalculationResult::particulars()`. When the whole document already exists it returns a reference into it. Otherwise it builds `particularsJson(run)` once and caches it under "/input/particulars", a key that cannot clash with the "input" part. `inputJson` must use the same `particularsJson`, so both paths produce the same values.

Inside `fullPrecisionSummary` the pointers become relative to each source. A missing `approximations` array falls back to a static empty array rather than a copy. I need to check that the cached parts keep stable addresses while the struct's references are in use; map references should survive later insertions.

A test should pin down that `summary` and `summary_text` return the same values as `to_dict()`'s data. That should hold both before and after the full document has been built, and also for a run that stops before the design waterline, where the entries must be None.